There is no way today to check whether the ITU-R climate maps that a site's climate reads are present in the folder given by --itu-maps, or in the other places searched. A user wants one option that lists each map as found, missing or damaged. For a missing map it should name the recommendation whose page distributes it. Nothing else should be calculated. This matters because the maps are not shipped and users have to fetch them themselves.

The option table already has --itu-maps in the Propagation group. Its help text says the maps come with each recommendation and are not shipped. So a user can point at a folder but cannot ask which maps are actually usable there. I am adding a flag-style option, --itu-maps-status, that takes no value, in the same shape as setJson: its setter just sets o.mapsStatus. I considered overloading --itu-maps with a special value, but that would mix a path with a mode, and a separate flag keeps the completion for the file path clean.

Outside this file, O needs a mapsStatus field. PrepareCalc has to return kExitDone before BuildDesign, the same way it does for help, so that no design file is required. ExecuteCalc then writes ItuMapsStatus() one line at a time and reports a write failure as kExitOutputFailed. Because the option is parsed like any other, --itu-maps given next to it should still apply. Tests should check that the flag parses without a value, that running with no input files succeeds, and that the output lists found, missing and damaged maps for a prepared folder.